A star's entry page says nothing about the other stars in its multiple system, although the database records which system each star belongs to. A reader looking at one member of a binary or triple cannot tell that companions exist or reach their pages. The page should gain a section that lists the other members of the system. Each member should be linked to its own entry and shown with its distance from this star. The section should state the size of the system, show whether this star is the primary, and say when the list is incomplete.

Today WriteEntryPage writes the position and spectrum, the brightness, the neighbour links and the components, then ends the page. The entry already carries facts.systemId, the ID of the system's primary. The reading side now also fills in the other members: their names, their separations, a count and a membersCut flag for systems with more members than kMaxSystemMembers. It sorts the primary first, then the rest by separation. Nothing on the page uses any of this yet. I will add a WriteSystem section after the neighbour links and before the components. It writes nothing when memberCount is zero, so stars without a system, or without StarFacts, look as they do now.

Each member needs a link to its entry. I will put that in a small WriteStarLink helper: the display name when there is one and it is not empty, otherwise "Star N". The opening sentence counts this star too, so it uses memberCount + 1, and when the list was cut it says "more than" that number. If this star is itself the primary, the sentence says so. Otherwise it says the primary comes first, which the sort guarantees only when the primary is among the members read, and the primary's list item is marked. The distances go through FormatSeparation. A member without a separation, for example one with no usable position, gets "separation not known" instead of a number. A closing note explains that separations along the line of sight depend on distances whose errors can be large.

A member could also appear among the components. The reader has DropListedComponents for that, which I should confirm is called so the star is not listed twice. Tests should cover a truncated system, the primary's own page, a member without a name, and a member without a separation.